The encoder session is configured from a bare integer bitrate, while the rest of the conversion pipeline is moving toward describing a job's encode settings as one value that travels with the job. Kept jobs, batch state and the test hosts already speak in terms of encode settings. The session's configure step should take those settings directly, so that each caller passes what a job says about its result and does not pull a number out. Behaviour must stay the same: constant-bitrate encoding, and zero passed through unchecked for the encoder to decide.

Today EncoderSession::Configure takes an int bitrate plus the source's sample rate and channel count. It zeroes the be::Config record, sets the LAME format and config version, and fills in the bitrate, the rates, the mode and the output rate that can carry that bitrate. Every caller hands it a raw number: EncodeOnly::Run passes its bitrate, the segmented-encoding benchmark passes kBitrate, the test Encoder helper passes format.bitrate, and the session tests pass literals like 128, 192 and 0.

What I need is for the session to accept the same settings value that jobs now carry. BatchState holds an EncodeSettings, KeptJobsStore builds one with EncodeSettings::Cbr when it reads a job, and RecordingHost builds one from text. If Configure still takes an int, each of those paths has to reach into .bitrate at the call site, and when the settings grow beyond a constant bitrate every caller has to change again. Taking a const EncodeSettings& now puts that growth in one place.

I could have added an overload and kept the int version for old callers. That would leave two ways to configure a session, and a later mode could be dropped silently by whichever caller used the int path. So I am replacing the signature outright and updating every caller to wrap its number in EncodeSettings::Cbr. Inside Configure I take a local bitrate from settings.bitrate and leave the body that fills config_ as it is. The record's contents therefore should not change, and that is the point. The header has to include convert/EncodeSettings.h, and its comment should say that the record comes from the result's settings, which for now mean a constant bitrate.

Edge cases follow from keeping the body intact. A zero bitrate is still written through as zero, because the encoder is meant to decide in that case; the test comment says so, and Cbr(0) has to keep producing 0 in the record. Mono input at 22050 still has to come out as be::kModeMono with that sample rate. Because config_ is still memset before filling, a second Configure on the same session overwrites everything from the first. The RecordBytes test depends on that when it configures one session three times. The output rate calculation still works from the bitrate, so OutputRate should not move.

Other call sites need updating along with this: EncodeOnly::Run, the benchmark's main, and the Encoder helper in the segmented-job tests. Any other place that constructs a session should probably be searched for too, since the old signature will simply fail to compile. The segmented-job tests are also switching to the new vorlanta outcome type and host.Job(), but that belongs to the neighbouring host refactor, not to this signature change.

For tests, the existing EncoderSession suite should pass unchanged once each call wraps its bitrate in EncodeSettings::Cbr. RecordBytes pins the full 331-byte record layout for Cbr(192) at 48000 stereo, the trailing zero bytes, the mono fields and the unchecked zero. ChunkingRule, start failure, close/flush and the refused-encode cases show that the session behaves the same whether it was configured through settings or not. I don't see a need for a new assertion beyond confirming that the record is byte-identical to what the int path produced.